The scripted demo walk-through ends right after the sensitivity-change screenshot and closes the radar window. The new signal history window never appears in it, so the generated screenshots and output folder say nothing about that feature. The walk-through should open the history from the radar window's menu, show a walk and the sensitivity change on it, capture it, and save its chart and data before ending.

Right now DemoWalk's step after the sensitivity change shoots "5-sensitivity-changed" and then closes FormDuroz740, which ends the program. I want that step to trigger the "MenuHistory" QAction on FormDuroz740 instead, the way a user would open it from the menu. If the menu entry is missing, probably because no history clock was set, the trigger is skipped. A new step follows, and its condition waits for "FormHistory" to be visible. On the first pass it calls someone_walks_past_ and holds for 2500 ms, so the chart has a fresh walk on it next to the earlier change. I reuse hold_until_ms_, as the previous step does, and reset it to 0 in the action.

The action casts the top level to HistoryWindow, which is why the header is included. It shoots "6-history", then saves "6-history-chart.png" and "6-history.csv" into folder_. If either save fails it calls Fail with a message and returns without closing anything. Otherwise it closes the history window first and then the radar window, keeping the program's normal end. A check of the demo run should confirm that both files exist in the output folder.